We want to render four voices' oscillators together, one voice per SIMD lane. That code has to match what each voice produces on its own, sample for sample. Right now the drift random walk is written inline inside Oscillator::process(), and the phase-repair helper is private to the oscillator's source file. A separate lane renderer cannot reach either one, so it would have to copy them and risk drifting out of step. Both should become usable from outside the oscillator, and the oscillator's own output must stay exactly as it is.

Today Oscillator::process() begins by advancing driftState inline. When driftAmount is positive it draws random.nextFloat(), steps the state by (2u−1)·0.002, damps it by 0.9995 and clamps it with std::clamp to −1..1. renderCopies repairs any phase that leaves the half-open range 0..1 by calling a file-local wrapPhase, which sits in an anonymous namespace. That helper returns 0 for non-finite input and otherwise keeps the fractional part, falling back to 0 if rounding lands on 1. A lane-based renderer, a friend class that runs four voices at once, needs both steps exactly as the scalar path does them. Otherwise the two paths diverge.

I'm moving the drift step into a public inline advanceDrift() in the header and having process() call it first. I write the clamp as explicit comparisons rather than std::clamp. For finite values that should give the same float, and the argument is a finite product of a finite clamped state, so it matches.

The phase helper becomes a static member, repairPhase, defined in this file. It keeps the noinline and cold attributes, because it is the rare branch of a hot loop and I want the loop body to stay tight. Exposing the shared pieces keeps one definition of each, which is better than copying them into the lane code.

Tests should pin down three things. First, process() output and the driftState sequence stay identical for a fixed random seed. Second, repairPhase gives 0 for NaN and ±inf. Third, it gives the fractional part for values such as −0.25 and 3.5, and never returns 1.0.